The host game's per-index covenant lookup is called GetGameCovenant, while the client mirror's equivalent is GetCovenant. Callers in both game code and tests have to remember two names for the same idea. The host accessor should be reachable as GetCovenant, matching the client and its own GetCovenantCount.

This file is a test fixture. It seeds every ordered pair of covenants with a relation of 50 through game->GetGameCovenant(i)->SetRelation before writing the relations menu assets. The client side already reads covenants through gameClient->GetCovenant(i, false), and the game has GetCovenantCount, so the "Game" in the host name adds nothing. I am renaming the host accessor rather than adding a second alias. Keeping both names would leave the mismatch in place and split callers between two spellings.

Since the old name goes away, every caller has to move in the same change: Game::ReplaceCovenant, DestroyAllCovenants, ExecuteJointAction, ServerCommands::FindCovenant, and the many test helpers such as Rival, Host and HostCovenant. The host call takes only an index, so there is no overload clash with the client's two-argument form, though the declaration still needs a look. The loops, the i != j skip and the 50.0f value stay as they are. The relations tests in this fixture need no new assertions; they only have to build and pass unchanged.